The comment above the disk I/O setup in qvxDownloads' constructor wrongly says that bytes of skipped files sharing a piece with wanted ones are written into the sparse skipped file itself. They actually go into the engine's part file. The comment should say where those bytes really go, so maintainers know what removal and moves must clean up.

The constructor picks lt::posix_disk_io_constructor so the engine uses plain reads and writes instead of mapping whole files. The comment explains why, and that part stays. It then claims that, as with the sparse storage of older engines, the bytes of a skipped file that share a piece with a wanted file land in that sparse file itself rather than a separate part file. As I understand the posix disk I/O backend, it also keeps a part file for those boundary bytes, named "." plus the info-hash plus ".parts", in the save folder. So the comment gives a false picture of what ends up on disk.

I am only rewriting the comment. The code path and the disk_io_constructor choice stay the same. The corrected text should say where the part file lives and who is responsible for it. I believe the download's removal and its file-by-file move already handle that file, but I should check that both really pick up the ".parts" file before I state it in the comment. If either one misses it, that needs fixing too. A test could check that removing or moving a partly selected torrent leaves no stray part file behind.